When the run sits under a process address-space limit (ulimit -v), a solve can hang for ever: the solver library's BLAS asks for a large work buffer per factoring thread, is refused, and keeps retrying. The run should instead end with the out-of-memory message. File errors from the library should also report the file and the system's reason, such as a full disk.

Today the header exposes only lastPcglssErrorText for the library's failure text, and solvePcglss clears it before the call. Apart from a singular matrix, every failure is logged with the generic pcglssStatusMessage, so a file error loses the library's reason. pcglssMemoryLimit also takes the whole process limit for the solver, although OpenBLAS maps a buffer of about 134.3 MB for each worker thread beside it. Once that is exhausted the mmap retries never end. Catching the hang afterwards is not possible, so I test the address space up front. I map, with PROT_NONE, the buffers not yet taken plus some slack, unmap at once, and fail with NO_MEMORY if the map is refused.

I do this only when the memory budget's source is ProcessLimit. The buffers stay mapped after a successful call, so I count them and reserve only the remainder. I also subtract that remainder from the solver's limit, never going below 1 before the factor of 0.9. I rename the error accessor to pcglssLastError, clear it inside callPcglssViaFuncs, and cap the copied text with strnlen. A test should pin that a FILE_ERROR with a reason logs that reason.